On the driver options page the form shifts every time I pick a different output driver. The Device row only appears for waveOut and vanishes for the other drivers. The availability message wraps onto extra lines. With JACK, the server name and output count sit in a separate paragraph below the form. The dialog should keep one steady shape for every driver. The Device row should always be there and say what "device" means for the chosen driver, even when it can't be changed. Greyed-out controls should also be easier to read on the dark theme.

Right now ShowDriver hides or shows deviceLabel and deviceList depending on whether the chosen index is kWaveOut. Because of that, the QFormLayout gains or loses a row as the user moves through driverList. The availability label word-wraps, and its "Not available on this computer" sentence is long enough to spill onto a second line. For the JACK/ASIO path, one multi-line string goes into asioInfo: the fixed sentence about the JACK server deciding rate and buffer, plus a "Server: name, N outputs" line when a server is selected. All three make the page's height and row alignment depend on the driver, which is the jumping the user sees.

I want the rows fixed and only their contents and enabled state to change. deviceList stays visible and becomes enabled only for waveOut, the same way bufferList and formatList are already disabled for ASIO. Each non-waveOut driver then gets a placeholder entry, so the disabled combo still reads as information. The null driver shows "None (keeps time only)". JACK shows "name (N outputs)" from Drivers()[GetSelected()] and GetChannelCount(), or "No JACK server running" when GetSelected() is negative. That takes the server details out of asioInfo, which then holds only the sentence about the server deciding rate and buffer size. I drop word wrap on availability and shorten the unavailable text to "Not available here: the studio runs without sound." so it stays on one line. I could have kept hiding the row and just reserved space for it. Disabling is simpler, and it matches how the page already treats buffer and format.

The combos should size to their contents, so driverList, deviceList, bufferList and formatList all get AdjustToContents. I also keep the form layout as a member rather than a local. That means the header needs a QFormLayout forward declaration and a form field next to driverList. Since disabled combos now carry real information, the dark palette's disabled text colour for WindowText, Text and ButtonText needs to be lighter. Otherwise the "None" and JACK server entries would be hard to read.

For edge cases, deviceList has to be emptied before each ShowDriver fills it, or switching drivers would pile up placeholder entries. I believe it is cleared along with the other lists near the top of the function, but I need to confirm that before relying on it. The JACK branch returns early, so its device entry has to be added before that return. I also need to check whether anything reads deviceList's current index or data when Apply runs for a non-waveOut driver. The placeholder items carry no data, and Apply is disabled for ASIO but not for the null driver.

A test should cycle through every driver index and check the following. The Device row stays visible throughout. deviceList is enabled only for kWaveOut. The null driver shows exactly the "None (keeps time only)" entry. JACK shows either the server/outputs entry or "No JACK server running", depending on GetSelected(). asioInfo no longer contains the server line. Repeated switching never leaves more than the expected entries in deviceList.